When the engine shows a native message box, a long line of text (a long error message, or one with a full file path) makes the box wider than the screen, because the native box never wraps. Parts of the message and the buttons can end up off screen. Long lines shown in the box should be broken to a sensible width: at spaces, with long paths broken after a directory separator, and never in the middle of a UTF-8 character. Short lines and the message's own line breaks should stay as they are. The copy written to stderr should remain unbroken.

Today `DefaultMessageBoxHandler` writes the caption and text to stderr. When a box is to be shown, it fills `SDL_MessageBoxData` and passes the caller's `text` straight through as `data.message`. SDL sizes the box to the longest line and does not wrap it. One long line, such as a resource path in a load error, therefore makes the box wider than the display. The fix belongs just before the box is built, so that only the shown text changes. The stderr line is printed earlier from the original `text` and stays unbroken, which keeps logs readable and greppable.

I'll add a public `WrapMessageBoxText(text, columns)`, declared in the header next to a `kMessageBoxColumns` constant of 72, so it can be tested without a display. The function works line by line on the text's own '\n' breaks. A line whose length is within the width is copied as it is, so deliberate spacing in short lines survives. Only over-long lines go through `AppendWrapped`. That helper splits on single spaces and skips empty pieces, so a run of spaces becomes either the break or one space. It packs words greedily while `used + 1 + width <= columns`. A word that is still wider than the limit on its own is cut repeatedly. The cut falls after the last '/' or '\\' within the width when there is one, and otherwise at the width itself. The `separator > 0` check keeps a separator at the first position from producing a cut of a single character that gains nothing. Once the word fits, its remainder starts the next line.

Width is counted in UTF-8 code points, not bytes. `Columns` counts every byte that is not a continuation byte. `BytesOfColumns` returns the byte offset of the start of the character after the first N characters, so a cut never lands inside a character. This is not true display width: wide or combining characters will still be off. For message text it is a reasonable approximation and needs no extra dependency. A width of 0 returns the text unchanged rather than dividing by it in the reserve calculation or looping.

In the handler, the wrapped text must outlive the `SDL_ShowMessageBox` call. I'll hold it in a `std::string` local to the handler and take `c_str()` from it. The file also needs `<algorithm>` and `<string>`, and the header needs `<cstddef>`, `<string>` and `<string_view>`. The header comment should say plainly that stderr gets the text unbroken.

A table test should pin down each rule:
- short lines with double spaces and a blank line come back untouched;
- greedy wrapping at spaces;
- a run of spaces collapses;
- the text's own breaks are kept around wrapped lines;
- a Unix path breaks after slashes, and a Windows path breaks after backslashes;
- a word with no separator is cut at the width;
- two-byte and three-byte characters are counted as single characters;
- a width of 0 leaves the text as it is.